Right now the workspace protocol's collaborators (settings file, rules, UI loop, notify center, device manager, hotkey registrar, app hotkeys, reconnector) are set through separate setters, in any order and at any time, even after Start. Nothing checks that the required ones are present. I want them given once, before the workspace runs, and Init/Start should refuse to proceed when required ones are missing. Without that, a thread can see a link change under it, or the workspace can run half-configured.

Today each test calls StartWorkspace, which wires the loop, notify center, settings and rules through individual setters and then calls Start. The hotkey test then attaches the registrar and app hotkeys afterwards through SetHotkeyRegistrar and SetAppHotkeys, on an already started workspace. Once the links are given in one bundle that is refused while the workspace is started, those late setters go away. This test then has to hand its hotkey links to StartWorkspace up front, through the new optional links argument. The helper copies that argument and fills in the required links on top of it. It would be simpler to keep setters just for hotkeys, but that would bring back the exact mutation after Start that the change is meant to forbid.

The device manager also moves into the links, before Start, instead of being set after Connect. The test should still show that hotkeys register only while the switch is on. The registrar and app counters have to come through the links, and they must still be the objects the workspace calls, even though they are attached before Start instead of after it.